Saving a brand-new print template under a title that another template of the same list already uses goes through. It should be refused with the usual "报表模板标题已经存在,请输入其它标题" message, as it is when an existing template is resaved under a taken title. Duplicate titles matter because templates are looked up by title, and only the first match is found. While I'm here, I want the print-table module trimmed of entry points nobody calls, so the module only offers what the windows use.

`Save` checks for a taken title with a `COUNT(*)` over `SYS_PRINT_NAME_TABLE` filtered by `PRINT_INDEX`, `PRINT_NAME` and `PRINT_ID <> ?`, binding the incoming id. For a new template the caller passes a default-constructed `QString()`. A null `QString` most likely binds as SQL NULL, and `PRINT_ID <> NULL` is never true. So the count stays 0 and a duplicate title slips in. For resaves the id is a real value and the check works.

The fix is to pass an empty but non-null string whenever the id is empty. Then the comparison holds for every existing row and any row with that title is counted. I prefer this to splitting the query into an insert-path and an update-path variant. It keeps one statement and touches only the binding. It also relies on stored `PRINT_ID` values never being empty, which seems right since saved ids come back with 12 characters.

`Rename` uses the same duplicate query with the same weakness, but only with existing ids. `ListOfType` serves a designer-specific list. I believe neither has a caller any more, so I remove both along with their declarations and comments in the header rather than patching `Rename` too. I still need to grep the project to confirm nothing links against them. A test should save a template with an empty id, then save another new one under the same title in the same index and expect `Ok` false with that message. It should also check that resaving the first under its own id and title still succeeds without adding a row.